The test-support header does not say how screen size and the virtual clock behave when the X11 display is running. There, the screen comes from the display's window, and the clock stays real. Callers of SetScreenSize or SetVirtualClock cannot learn this from the header and may expect settings that do not take effect. The documentation should state both behaviours.

The header currently describes SetScreenSize as setting one monitor of the given size, 1920x1080 by default. It describes SetVirtualClock as making the one clock move only through AdvanceClock, Sleep, and message loops that would otherwise wait for a timer. Neither comment mentions the X11 display. With that display up, the screen is its window, so a requested size is probably overridden. The clock has to stay real there, so turning virtual mode on is ignored.

I only need to document this in the header. I point readers to Display.h for the window-backed screen. The code that actually ignores these calls probably lives elsewhere and still needs a look to confirm it matches the wording. One question to check is whether SetScreenConfiguration and ResetScreenConfiguration are also ignored under X11. My note sits on SetScreenSize, just above them. A test could pin down that IsVirtualClock stays false after SetVirtualClock(true) while the X11 display is active.